When a peak file that has no title is loaded, the sample title of the previously loaded peak file stays in place. The "Sample:" caption then names data that is no longer loaded. A file without a title should leave the title empty, so the display only describes the current file.

Today commit_peak_file copies the title only when the file supplies one: `if (f.title) peaks.peak_title = *f.title;`. Xfit layouts never carry a title, so after an xfit load peak_title still holds whatever the last file had. The anode and radiation fall back to the earlier values in the same way. That is reasonable there, because the wavelength is still needed, and a RadiationRecord can be handed in. A title, though, belongs to one file. Carrying it over is wrong, not a useful default. So I make the title unconditional, and an absent title becomes an empty string instead of an optional.

PeakFileData's title then has to be a plain string, so `xfit.title.reset()` in the test becomes `clear()`. The test should set peak_title to something from "another file", adopt a titleless file with other radiation, and expect peak_title to be "". The radiation and anode fields should still be adopted as before. The xfit layout reader test now expects an empty title instead of the earlier one.